An exception thrown while a slot runs (for example, when picking an operator from the filter grid's drop-down) escapes into Qt's event loop and can end the program. Each slot should instead report the failure as a message that says which control it came from.

Today the operator delegate in createEditor wires QComboBox::activated with a plain connect. The lambda const_casts the delegate and emits commitData and closeEditor. Anything that throws while the model stores the value goes straight through Qt's dispatch with nothing to catch it. Some other forms had private guarded helpers, each slightly different, and most connections had none. Several forms are moving to one shared connectGuarded from imageview/qt/ConnectGuarded.h, so this call should use it too, rather than get a local try/catch copy. The delegate keeps its body and its order of commitData then closeEditor.

Unlike the forms, the delegate holds no MessageSink, so I use the form of connectGuarded that takes no sink. I need to confirm the header provides that overload and decide where its messages go. I pass combo as the object that identifies the source, because its objectName is set from list.name. closeEditor probably schedules the editor's deletion rather than deleting it at once, but I should check that the wrapper does not touch combo after the lambda returns. A test should make the model's setData throw during activated, then check that an error message appears and the program keeps running.